When a player's saved data cannot be written, the message box names the file and the reason. It does not say what would let the game save again. It also always says "the game goes on", even when the game is closing and the changes are simply lost. The wording should fit the moment and point the user to a fix.

Right now PlayerManager::saveStore builds its own message when store->save() fails. It combines diskPath, PropertyStore::saveFailureText and a fixed sentence saying the game goes on. HighScoreManager::save builds almost the same text by hand. Both are shown once per failure streak through m_saveFailureTold. The fixed sentence is wrong during shutdown, and neither message tells the user what to change.

Rather than patch each caller, I'm moving the whole text into PropertyStore::saveFailureMessage, so the player and score saves stay worded alike. That function picks "goes on … not kept" or "is lost" from isApplicationRunning(). It then adds a condition for saving again: move away what is not a file, free room on ENOSPC/EDQUOT, or make the target folder writable. The check for a non-file has to come before the errno, since what sits in the file's place decides it whatever the error is. The comment in saveStore drops "the game goes on". Tests should cover the running versus closing wording and each condition branch.